Loading presets on a guest network can fail in a confusing way. If the preset index download returns a sign-in page instead of the real index, it should count as a failed download. The user should see "Download failed" and an empty list. An index copy left by an earlier run must not be listed or overwritten. The next attempt should ask the server again.

Today this test only covers a plain server error: the list stays empty and no index file is left at `CRZM7::presetIndexPath()`. Nothing checks what happens when the server answers with success but sends something that is not an index, such as an HTML sign-in page. Such a body can probably be read as an INI file without keys. It would then either list nothing without any message, or be kept as the index, so later clicks use it instead of asking again. The sibling tests for the upgrade dialog and `CDlgPreset` add the same kind of case: a redirect to a sign-in page, a page served directly, and binary data with NUL bytes. So the rule probably sits in the shared download handling, and I should check that it applies to the preset index path too.

In this test I serve a sign-in page at the index URL and first write a stale `[files]` copy where the index is kept. After a click on Load Preset, "Download failed" must appear and the list must stay empty, which shows the stale copy is not used. The request count must reach 2, which shows the server was asked even though a copy existed. The later successful load then makes the third request and the cached reuse stays at three, so both of those counts go up by one.